Sending a friend request can misbehave when the user leaves the friends page before the request finishes: a short pause that runs against the page's clock is started even though that page, and its clock, may already be gone. The follow-up should simply stop once the page is gone.

Right now sendFriendRequest awaits the service call, then awaits a ClockPause on m_clock for 100, and only afterwards checks the QPointer-style `self` before showing the snack and reloading. The check comes too late. If the page was torn down while the request was in flight, m_clock belongs to a destroyed object, and building the pause touches it. The fix is to check `self` right after the send completes and co_return if it is null.

A second check is still needed after the pause, because the page can also disappear during those 100 ticks. I'll turn both into early returns instead of nesting the snack and reload inside an if; it reads more plainly. Failures still go to the catch block and set `failure`, as before. A test should close the screen while the send is pending and confirm there is no crash, no snack and no reload. It should also check that the normal path still shows friend_request_sent and reloads the list.